For a forced test that the raw-stream model analyses itself (the 30-value forced test), the curve file's header stores an expiration time worked out from the samples. The result shows a different FET: the analysis measures it from time zero to the end of the expiration, not to the last pulse. Grading reads the header, so it can judge a blow against a time the user never saw. The header should carry the FET exactly as the result shows it, to the millisecond. On-device forced tests, tests with VC, slow vital capacity and downloads should keep their current header value.

Today the header's expiration time comes from ExpirationTimeMs of the breath's samples. For the raw-stream forced test, the analysis puts FET into slot value 15 in hundred-thousandths of a second. DeviceParamsToStrings turns that into text with two decimals. The two numbers disagree when the blow goes on past its last pulse, because the sample time stops at that pulse while the analysed FET runs to the end of the expiration. I plan to give WriteDtFile and DtFileBytes an optional expiration time in milliseconds. When it is absent, they fall back to the sample-based value, so on-device models and downloads do not change.

The value should come from the parameter text rather than the raw integer, because "what the result shows" is the text. A FET of 599600 displays as "6.00", so the header must say 6000 ms, not 5996. I will add a helper, AnalysedFetMs(kind, count, params). It returns a value only for DEVICE_KIND_FVC with the raw-stream count and reads the FET slot through RawStreamFvcSlots. It parses the text with toDouble, multiplies by 1000 and rounds with lround. Every other kind or count returns nothing, and that includes the on-device forced tests with counts 13 and 28 and the VC test.

The text can be something that is not a time, so the helper has to guard it. A value the device did not deliver may show as "--" or as empty, and parsing fails on both. A huge value such as "1e300" would overflow qint32, and a negative one such as "-1.00" is meaningless. I reject anything that is not within zero to the qint32 maximum. I write the check as a negated range test so that NaN is rejected as well. The "0.00" produced for a zero FET is a real zero and gives 0 ms.

The tests should pin down several cases. A raw-stream forced test with a FET of 603000 gives 6030 ms. The 599600 case gives 6000, following the shown rounding. Zero gives 0. The on-device forced tests, the test with VC and the slow VC all give nothing. Overwriting the FET slot text with "--", "", "1e300" and "-1.00" gives nothing as well. In the simulator run test, FET should now match the blow's duration rather than the last pulse. The caller that writes the curve file still needs a look so that it passes this value on.